The float and double writers in the binary stream code each spell out the same three-step dance to get at the raw bits: declare a local integer, memcpy the value into it, then write it little-endian. It happens in four places across the buffered writer and the fixed-size record builder. That boilerplate hides a one-line intent and invites copy errors such as a wrong width. Each writer should say what it means in one line, with byte-for-byte identical output.

Right now WriteSingle and WriteDouble on the writer, and Single and Double on the record builder, each declare a uint32_t or uint64_t, memcpy the float or double into it with sizeof bits, and pass the result to WriteLe<4>/WriteLe<8> or Le<4>/Le<8>. That is the classic pre-C++20 way to reinterpret bits without aliasing trouble, and it is correct, but it is five lines of ceremony per function. Pointer casts would be undefined behaviour and unions are no better in C++. So I'll use std::bit_cast, which expresses the same value-preserving copy as an expression and refuses at compile time to compile if the source and target sizes differ. That guards the float/uint32_t and double/uint64_t pairing for free. I'll include <bit>. <cstring> probably stays, since memcpy or other string functions may still be used elsewhere in the file; I'll check before touching that include.

This needs a C++20 standard library, so I should confirm the build flags already select it. Behaviour doesn't change: the same bits go through the same little-endian helpers, so NaN payloads, negative zero and infinities serialize exactly as before. The existing golden-byte tests for the lap tables stream already pin the encoded bytes. In them, the repeated setup of Anna's table is worth pulling into a helper at the same time. A golden test covering a float or double field would confirm the output is unchanged.